The apparatus view frames the scene by the path screen's width instead of the load itself. This leaves the load small and the stand's column placed awkwardly. The view should fit how far the load actually reaches from the axis, with the column behind it and off to the left in the perspective. When the load moves in the plane, the table should be sized to that reach. This matters now that the apparatus window opens from the View menu.

Today SceneFrame::size comes from a half-width of 5·Mx, which is the path screen and not the apparatus. The column sits at 120 degrees, and the box is a square of half-side max(columnRadius, 0.5·size). So the load's true reach, R1 plus V1 on a free-flying release or plus 0.5 for the dumbbell, has no say in the framing. I want size to be the load's reach from the axis, or h1 if that is larger. I will move columnAzimuth to 150 degrees so the column stands behind and to the left in the perspective. I will also add a tableRadius field, default 1, that FrameOf sets for the plane case.

FrameOf then has to fit the box to the column's actual x and y at that azimuth, taking the min and max with the load's reach, or with tableRadius when the run is on a table. I am not just widening the square, because that wastes the view. The drive and floor offsets shrink as well. The edge case is a tiny reach: size still keeps its 1e-3 floor. A test should check that the column point and the start circle both fall inside lo and hi, and that tableRadius exceeds R1 in plane runs.